In the listening loop, the pause between repeats of a sentence currently starts when the read timer fires. It should start when the end of the sentence was actually heard. Otherwise any delay before the poll is added to the configured pause, and repeats come later than the user set. The pause should count from the heard end, but never drop below the minimum.

Right now onReadTimer enables the family's gap timer as it is. That timer's interval is the pause stored by setPause, and pause() reads it back from the timer's interval. So the gap always runs the full pause from the moment of the poll, even if the sentence ended some time before. I want to shorten the gap by voice_.msSinceSpanEndHeard for the current sentence end. To do that I have to change the timer's interval on each start. Then the interval can no longer serve as the stored setting. I therefore keep the configured pause in a per-family array, pauses_. It starts at kMinPauseMs in the constructor, setPause writes it, and pause() reads it.

A startGap helper sets the interval to the pause minus the elapsed time and enables the timer. A negative elapsed time is clamped to zero, and the result is clamped to kMinPauseMs. ChainPause needs the same kind of adjustment through start(sinceEndMs), including while it is held. Tests should check three things. First, pause() still returns the configured value after a shortened gap. Second, the gap fires early by the elapsed time. Third, the gap never goes below the minimum.